The menu bar popover has no way to surface the settings and setup sheets, or errors, even though the view model already tracks them. When a configuration save fails, nothing tells the user. When the model asks for settings (the header's gear button sets it) or for first-run setup, no sheet appears. The popover should show a dismissible warning banner above its body while an error message is set. It should also open and close the settings and setup sheets as the model's flags change, including a setup requested at launch before the popover has ever been shown. Quitting from setup has to still work.

Right now the menu bar view is built from a header, a divider, a body layout that switches between idle and upload progress, a recents list and a quit footer. It listens to the view model only for upload progress and recent uploads. The header's gear button calls setShowSettings(true), but nothing here reacts to showSettings. Nothing reacts to showSetup or errorMessage either. So the model's state changes and the user sees nothing. A failed configuration save is the obvious case: its message sits in errorMessage unseen.

For errors I'll add a banner between the header divider and the body. It holds a warning symbol, the message in a WrappedMessage capped at a few lines in caption type, and an auto-raised dismiss button. A divider goes below it. renderBanner reads the optional message, sets the text to the value or an empty string, and shows the banner only when the message has a value. Dismiss clears the model's message by setting it to nullopt, and the model's errorMessageChanged signal then hides the banner. That keeps the model as the single source of truth rather than hiding the widget locally. The symbols belong in renderSymbols so they follow palette changes, and the dismiss tooltip and accessible name belong in render so they follow language changes.

For the sheets, I want one generic helper used by both settings and setup, driven by the two model flags. It keeps each sheet in a QPointer. When the flag is true and there is no sheet, it creates one and calls present(). When the flag is false and a sheet exists, it hides it and calls deleteLater rather than deleting it directly, because the sheet's own button may be what cleared the flag, and deleting it inside that click handler would be unsafe. The parent choice matters. If the popover is visible, the sheet parents to its window so it sits over the popover. If not, the sheet stands alone as its own window. Sheets made without a parent would leak, so the destructor deletes whatever sheets the pointers still hold.

Setup may be wanted from the very start, and the constructor runs before the host shows the view. Presenting right away would always decide "not visible" and open a standalone window even when the popover is about to appear. So the first presentSheets call goes through a zero-delay single-shot timer, after the host has had a chance to show us. Later calls come from showSettingsChanged and showSetupChanged.

Setup offers its own quit, so its quitRequested signal has to feed our quitRequested. I connect it only when a setup sheet was newly created on this pass, to avoid duplicate connections. The host probably needs to know whether any sheet is open, for example to keep the popover from closing. So I'll expose hasSheet() and emit hasSheetChanged only when that state actually flips. Accessors for the two sheets and for the banner parts give tests a way in. The header file will need the matching declarations.

Tests should pin down the banner. It starts hidden, appears with the exact message once one is set, and after a dismiss click it hides and the model's error is cleared. For the sheets, a test should check that a sheet appears when its flag is set and goes away when cleared, that hasSheetChanged fires on transitions only, and that setup's quit reaches the view's quitRequested signal.